Several lines in the LSS command code run well past the column limit the rest of the code keeps to. These are the gateway error message in the result reporting and the long condition that turns down searches and inquiries over a CiA 309 gateway. Other sources in the tool, the gateway simulator and the simulator's main have the same overlong lines. They should be wrapped to the project's usual layout with behaviour left exactly as it is, so that the style stays consistent and diffs stay readable.

This is layout only. In report(), the tool.fail call for a gateway that answered with an error or not within a second puts the whole QStringLiteral on one very long line. I break after the exit code and indent the message on the next line. In cmdLss, the check that rejects fastscan, scan, identify and inquire when tool.gatewayBus() is set wraps its alternatives in an odd way. I want the leading && at the start of a new line, with the parenthesised alternatives indented under it. That is the same shape I am giving the similar condition in SimCiA309Gateway::execute, so all the sources read alike. The message text, the exit codes, the order of the checks and the call to notOverGateway must stay exactly the same.

I could rephrase the messages so they fit on one line. But their text is user-facing and may be matched by scripts or tests, so I only re-flow the code. This is probably a formatter pass across the other files too, and I keep the same continuation style everywhere. No new test is needed. The existing tests for the gateway rejection and the error output should pass unchanged, and a clean build confirms nothing else moved.